On the title screen, a player can click New Game, Tutorial or Load Game before the shared cubes, walls and scenery have finished loading. A level then starts without the resources it relies on. Wanted: a click made too early is remembered, and the title keeps drawing until loading is done. Meanwhile the footnote tells the player that loading is under way in place of the usual help line. Once loading completes, the chosen action goes ahead by itself, with no second click.

Right now MyUpdate works out which button is under the mouse. On a release of mouse button 0 it plays the select sound through ScreenFlow::SelectPause and calls Act(button) at once. Nothing checks whether the level's shared resources are ready. The first level of a run is always reached from one of these title buttons, so this is the point to gate. m_pLevel already offers IsSharedLoaded(), which answers that question.

My plan is to route the click through a new ActWhenLoaded(button). If the shared set isn't loaded, it stores the button in a new member, m_iHeldButton, where -1 means nothing is held, and returns. Otherwise it clears the held button and calls Act. MyUpdate then checks the held button first, after the existing early-return path that calls RequestQuit, and retries ActWhenLoaded every frame until it goes through. I'm choosing to hold the choice rather than blocking inside Act or greying out the buttons. Blocking would freeze the title, and disabling the buttons would make players click twice. While a button is held, hover detection and new clicks are skipped, so the first choice sticks. Esc still quits, because that path runs earlier in MyUpdate. MyDraw swaps the footnote for a loading message whenever m_iHeldButton >= 0 and uses the same Print call.

The header needs the new member and the new method declared. A test should check several things. A release before IsSharedLoaded turns true must not call Act. Act must then fire exactly once, with the original button, on the first update after loading finishes. The footnote text must follow the held state. Further clicks during the wait must not change the held button.